Import error messages are hard-coded English text, and they should come from the language file like the rest of the interface. Exports, including the clipboard, also leave out the field names by default, even though imports read a header line by default. An export should write the field names first by default, so that a plain export followed by an import matches up.

This test file pins two behaviours that are about to change. First, it checks that an import error message contains the literal English "row 2, column 2 (Name)". The EImportError message text is moving into the language file under a key, with row, column, field and reason filled in as arguments. The English wording therefore stops being this test's concern; tst_ImportCorrectness probably covers the translated words. What this test should still pin down is that the values appear in order: "2, 2, Name, " followed by e.Reason(). That assumes the format string separates the placeholders with ", ", which I still need to confirm in the language file.

Second, clipboardRoundTrip expects the clipboard text to begin straight with the data row "A-0001\t\"M". With header lines on by default (HeaderLine now defaults to 1 when a profile is loaded, and the wizard checkbox starts checked), the clipboard should begin with the tab-separated field names, from Aktennummer through Menge, then "\r\n", then the data. The import half still uses the same Options, so it skips that first line as a header and the round trip stays equal. I'll also update the comment above the test to say the names come first by default.